The steel tab's yield strength label always shows the grade's ordinary value. For a section whose thickest wall is over 40 mm, the check uses the lower value, so the user sees a yield strength that doesn't match the one applied. The tab should show the value in use for the section as currently entered. When it is the lower value, it should say why.

Today pokaz_fy just formats model_.Granica_plast into Label8. That field is whatever the steel grade last set, so it says nothing about the section's wall thickness. To show the right value I need the section's Tmax. I work it out on a copy of the model, reading the dimension fields directly, so nothing the user hasn't confirmed leaks into model_. A rolled profile goes through Czytaj_profil_walcowany, and the welded and tube codes go through Sprawdz_przekroj. Then Charakterystyki_przekroju runs, and messages go to a silent port so the tab never pops dialogs. When the section can't be read yet, the helper returns no thickness and the plain value stays.

To get the thin-wall value I reset the copy's Tmax to 0 and call Ustaw_stal again. This applies only to grades 0 to 5, and only when the wall is strictly over 40 mm. In that case I show Granica_plast_40 and an explanatory label in the chosen language. That label needs a place in the header and in the tab layout. pokaz_fy also has to run when the steel tab (index 2) is opened, since the dimensions may have changed. A test should pin a wall of exactly 40 mm, which gives the ordinary value with the note hidden, and one just over 40, which gives the lower value with the note shown.